The panel heights (main tag box 178, comment box 56, control row 66) are written out separately in the main window, the edit panels and the control row. The small-button helper is also copied between files. If one copy drifts, the bottom area gets sized wrong. Each value and the helper should be defined once.

Right now applyLayoutSettings in the main window adds up its own kMainTagBoxHeight, kCommentBoxHeight and kControlRowHeight to give bottom_ a fixed height. The edit panels file has its own copies of the first two, and the control row has its own 66 for setFixedHeight. If anyone changes a height in one file and not the others, the sum no longer matches the real widgets and the bottom area clips or leaves a gap. I'll move the heights onto the classes that own the widgets: EditPanels gets static constexpr kMainTagBoxHeight and kCommentBoxHeight, and ControlRow gets kHeight. The window then reads them through the class names. I prefer that to a shared constants header because each number sits next to the widget it sizes.

The smallButton helper is duplicated in anonymous namespaces in the control row and the edit panels. I'll make one public SmallButton, declared in the ControlRow header, and have the edit panels include that header. The values stay the same, so layout should not change. A test should check that bottom_'s height equals the sum for each combination of visible boxes.